Sorting a fixed-length book of many records is slow, because the order comes from running the exchange selection itself, which exchanges about n·n/4 times on a random book. The sort should put records in exactly the same places, unstable ties included, for books of up to 32767 records, but much faster.

Today exchangeOrder copies the ranks and an index array and runs the exchange selection on them directly. Its only speed-up is a helper, firstBelow, that tests blocks of 16 ranks at once while looking for the next smaller key. That is still quadratic, and `pass` is called after each outer pass. Tuning the scan more is not enough. I would rather compute the procedure's result directly. The passes settle records in ascending key order. For one key v, only the v records matter, in their original order, each with the count of smaller records before it. Those form a queue, and each smaller record rotates the front to the back. A Fenwick-style prefix counter supplies the counts, and a deque does the rotation.

The header comment now says the order is found, not run, and that `pass` reports positions settled, at most n - 1. Callers that show progress probably still need a look. Edge cases are empty and one-record books, all-equal keys and unstable ties like {2, 2, 1}. The tests should compare exhaustively against the literal procedure for every book of up to 7 records with 3 key values, and on larger random books.